The C++ sources are no longer laid out the way the project's formatter would lay them out. Several hand-wrapped calls and signatures are broken early, some lines run past the column limit, the jpeg headers sit in non-sorted order, and a few stray blank lines remain. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and any formatting check fails. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In the Python binding file, several spots differ from what the formatter produces. One example is the `dwt97::dwtForwardColumns` call in `singlePass`, which is wrapped across argument lines. Another is `readPicture`, whose parameters are aligned under an open parenthesis that has since moved. The four `m.def` registrations that wrap lambdas (`forward_rows`, `forward_columns`, `inverse_columns`, `inverse_rows`) are broken in a hand-picked way. There is also a doubled blank line before the namespace closes. None of this affects what the module does. It only makes the tree differ from the formatter's output.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix that follows from that is to run the formatter with the project's configuration on every affected file and accept what it produces. Tweaking individual lines into a guessed style would just drift again. For the lambda registrations, the formatter puts the name and the lambda together on one line after an open `m.def(`, with `py::arg` on its own line. That looks a little odd, but it is what the tool emits, and fighting it with disable comments would defeat the purpose.

The same pass has to cover the other C++ files. The jpeg reader has `jerror.h` and `jpeglib.h` in the wrong sorted order, and its `decode` signature is wrapped badly. The loader header declares `netpbmLoad`, `pngLoad`, `jpegLoad` and `tiffLoad` on lines that are too long. The BMP reader has `le16`, the `bytes` computation in `readRows`, `validateGeometry` and a stray blank line after `bmpRelease`. The PNG test cases are also affected. I need to check the header reorder carefully. The comment says `jpeglib.h` needs FILE and size_t first, and `<cstdio>` is still included above both headers. Whether `jerror.h` can come before `jpeglib.h` on our supported toolchains still needs a build to confirm. If it can't, that one include block gets a formatter guard rather than a manual reorder.

Since nothing semantic changes, I add no new test. The existing C++ and Python tests must pass unchanged, and that is the real check that only whitespace and line breaks moved. The useful thing to pin down is the formatter itself. A run of clang-format in dry-run mode with errors on change should report nothing across the sources, so the tree stays clean from now on.